The chart canvas tests insist that the picture box's backing image carries the screen's device pixel ratio and is sized in device pixels. That requirement no longer holds, so the suite should stop enforcing it and keep passing on any display scale.

The test highDpiBackingImageHasTheScreensPixelRatio builds a tk::PictureBox, resizes it to 100 by 100, and draws a line. It then requires Image().devicePixelRatio() to equal devicePixelRatioF(), and the image size to be the widget size times that ratio. The other tests in ChartCanvasTest read pixels straight off Image(), for example pixel(740, 210), at what look like widget coordinates. That only works if the image is not scaled by the screen ratio, so on a scaled display the two kinds of expectation probably conflict. Since PictureBox is no longer meant to keep a ratio-scaled backing image, this test pins behaviour that is being dropped.

I am deleting the test rather than rewriting it to assert a ratio of 1. A fixed ratio check would tie the suite to one rendering strategy, and the pixel-colour tests already cover what the image should contain. I still need to check the PictureBox implementation and any other callers of Image() or devicePixelRatio, so that nothing else relies on a device-pixel-sized image.